When a recording starts, our windows are hidden so they don't end up in the video. On a busy machine, though, the window manager can leave a hidden window's frame on screen, still showing its last pixels, well after we hide it. The recorder then starts anyway, and the first frames of the recording show our own windows and the countdown panel. The recorder should begin only once everything we hid is really off the screen, but never wait forever when a frame stays up. A flow test should prove both cases.

Today runRecordingStart hides every window of ours with hideAllWindows. It optionally lets the user select a region, names the destination, runs the countdown, and then calls recorder_->start right away. The countdown resets the countdown panel and sleeps for timings_.afterCountdown. That is all the code does to make sure our pixels have left the screen. Hiding a Qt widget unmaps our client window. A reparenting window manager keeps its frame mapped until it gets round to it, and that frame shows the window's last contents. So the delay we rely on is not something we control. A loaded machine can stretch it past the countdown, and the recording then captures us.

Sleeping longer would only move the problem around and slow down every start. The real question is whether the frames are still viewable, and X can answer that directly. My plan is to note each window's frame before hiding it: the parent from a query_tree, or the window itself when the parent is the root. Then, right before the recorder starts, I poll map_state until none of those frames is XCB_MAP_STATE_VIEWABLE. I want a deadline on that poll, configurable as timings_.offScreenLimit, because a window manager that never takes a frame down must not block recording. Polling every few milliseconds on the event loop with the cancellable sleep keeps the user's cancellation working. I also have to re-check self after each await, as the code already does elsewhere. The countdown panel gets the same treatment, because it is destroyed just before the grab.

There are edge cases to handle. The frames must be recorded before hide(), since afterwards the window manager may already have reparented or destroyed things. A destroyed frame reads as not viewable, and that is right. Without a display, or with a zero id, the frame is 0 and is treated as gone. With no window manager, our top-level window is its own frame, and hiding it unmaps it at once.

For the test, I need the recorder's backend to report the moment the session is created. So the scripted backend gets an optional creating callback, invoked in createSession, and the test sets a startError so that creation is the only thing that matters. restart also needs to accept an offScreenLimit so a case can use a short limit.

The test plays the window manager. It creates an override-redirect window as a fake frame, so the real window manager leaves it alone. Then it shows a tool widget that bypasses the window manager and reparents the widget into the frame, waiting until frameOf reports that frame. It starts a recording, and once the countdown panel exists, it arranges for the frame to be unmapped 400 ms after the panel is destroyed. Without the wait, the recorder would have started by then. At session creation the callback records whether the frame was still viewable.

The test runs two cases. In the first the frame goes away late, and creation must see it gone. In the second the frame never goes away, with restart given a 300 ms limit, and creation must still happen, with the frame still viewable. Each case cleans up its widget, frame, callback and log, so the second run starts from a clean state.